The printing tests cover sheets that cannot be filled, but nothing checks the normal case. When a project sheet, an activity sheet and a hot-line activity sheet all print, the user should see just the previews, with no message box and no error in the log.

The suite already checks that a sheet that cannot be filled is reported to the user and logged. It never checks the opposite: that a sheet which renders raises no box and writes no "ERRORE" line. Without that, a stray warning box or a spurious error log on the success path could slip in unnoticed. This probably matters more now that failures elsewhere are being sent to the user rather than only to the log. An over-eager reporting path would show up here first.

I am adding one test with a RecordingMessageBox in place. It clears the log file first so earlier tests don't leak into it. It runs executeStampaProgetto, executeStampaAttivita and executeStampaAttivitaHotLine against project 2401. It expects three previews, no boxes, and no "ERRORE" in the log lines from readLogMessages. Both failing expectations print what was shown, so a failure says which box or log line appeared.